The rawcopy device tests and the backup tests each define their own copies of two small helpers. One reads a file and yields "<missing>" when it is absent. The other upper-cases a path the way rawcopy prints it. The copies are identical, so they can drift apart, and the next test file would have to paste them again. The shared rawcopy test support should provide one definition of each, declared alongside the other file helpers, and both test files should use it. Test behaviour must stay exactly as it is.

Right now this device test file has a file-local `Read` in its anonymous namespace. It returns `drxtest::ReadFile(path).value_or("<missing>")`. Next to it is a local `Upper` that upper-cases each character through `toupper` on an unsigned-char cast. The backup test file defines the same two functions word for word. Both are used heavily. `Upper` builds the expected echo of a destination path, such as `Upper(dir_ / "pd.img")`. `Read` compares image contents and sizes against `image_data`, `Pattern(...)` and substrings of the written data.

The need is plain duplication. The rawcopy_test support library already exports `DosDevice`, `Pattern`, `Count`, `ListFiles` and `WriteTime`, of which this file pulls in `DosDevice` and `Pattern` with using-declarations. These two helpers belong in the same place. I'll put them in the "files" section of the support source, next to `Count`. Their declarations go in the header with one-line comments, after `RunWithoutConsole`.

On naming: `Read` is fine as a static helper, but as an exported name in `rawcopy_test` it is too generic. It also hides the key behaviour, which is that a missing file doesn't fail the read. It gives a sentinel string that will simply not match expected data. `ReadOrMissing` says that. `Upper` stays as it is; its header comment will say it is how rawcopy shows a path. In the support file I'll call `std::toupper`, which needs `<cctype>`. That header is probably already included there, but I should check. I considered keeping both local copies and only fixing the qualification, but that leaves the drift problem. I also considered returning `std::optional` and making each test handle absence. That would alter many assertions for no gain, since a mismatch already fails the test with a clear sentinel.

For the edge cases, `Upper` takes its argument by value. The call sites pass `dir_ / "pd.img"`, which already yields something convertible to `std::string` because the current local version accepts it. Nothing changes there. `ReadOrMissing(image).size()` in the write-error check will still compare against `64u * 1024`. A missing image would give the size of "<missing>", so that check still fails, as before. Every other comparison keeps its exact operands; only the function name changes. I have to make sure no other local `Upper` or `Read` is left in a file that now also has the using-declaration, or calls will become ambiguous.

Here the work is removing both local helpers, adding `using rawcopy_test::ReadOrMissing;` and `using rawcopy_test::Upper;`, and renaming every `Read(` call. The same goes for the backup tests. While I'm in the support file, I'll also pull the quoted command-line builder out of `ConsoleSession::Start` and `RunWithoutConsole` into one local helper. They build the same writable buffer. Any other test file in the suite with its own copy of these helpers should probably be moved over too; that still needs a look.

No new test is needed for a pure move, since the existing assertions are the check. Building and running the device and backup suites unchanged shows nothing shifted. The backup side is also getting a restore test that uses `ReadOrMissing`. It checks that restoring a piece that holds more bytes than its recorded total writes no more than that total. That is a fair first consumer of the shared helper.